Some values that we write into generated scripts end up as one unquoted word. If such a value holds a blank or a tab, the shell splits it, and "*", "?" or "[" trigger expansion. We want these values rejected up front, with a message naming the field and the offending character.

ScriptValueCheck already has per-kind checks that return the value unchanged and call Refuse when something is wrong. Delimiter refuses only a line end, and Without refuses a given text that the reader acts on. None of them covers a value that the script uses as a bare word. I'm adding an Unquoted check in the same style. The caller passes the set of characters that matter for that use, so each call site can decide what counts. The check uses FindOneOf to get the first offending character and stops there.

The message depends on that character. A blank or a tab gets its own wording about being used as one unquoted word, because printing it in quotes would read badly. Any other character is quoted and described as expanded. Like the other checks, it always returns the value. Tests should cover four cases: a clean value passes untouched, a blank and a tab each give their wording, and a "*" gives the expansion wording. The header needs the declaration and a comment. Call sites still need a look.